ReplaceAll is slow when the pattern it replaces begins with blanks, such as " *", and the text holds many spaces, which is typical of generated page text. Replacing in large texts then costs far more than it should. Replacements should produce exactly the same result and count as today, but the search should not slow down just because the pattern starts with blanks.

ReplaceAll finds each occurrence with text->find(from), first from the start and then from the end of the previous match, and builds the result in one pass. A search like that usually scans for the pattern's first character and then compares the rest. When the pattern starts with a space, every blank in the text becomes a candidate that has to be checked and rejected. In text full of indentation and spacing, that is most of the work. I plan to search on the first non-blank character of the pattern instead. If it sits at offset k, I scan for that character with memchr, starting at from + k, so the candidate start (hit minus k) can never fall before from. I then compare the whole pattern at that start. If it fails, I continue one past the hit. If the pattern has no leading blank (k is 0) or is all blanks, no better key exists, so I keep using the plain find.

The edge cases are a candidate near the end, where compare sees a shorter substring and simply fails, and a match at position 0 or exactly at from. Because scanning resumes at done, matches stay non-overlapping and the count should be unchanged. A test should compare results and counts against the old behaviour for patterns with leading blanks, including runs of spaces before the key, matches at both ends, all-blank patterns, and patterns with no blank.